In a session with no keyring at all, exporting a preset that has stored secrets still reports "Export succeded !" and writes the .plist file. The password and stream key could not be read, so the file goes out without them, and the user believes they have a complete copy. The export should still reach its panel, but it should then fail with "Error: Something went wrong with one or more presets !" and leave no file behind. The no-keyring tests for apply, import and export also need to wait for the keyring work to finish before they check alerts or files.

Today the no-keyring export test, with the real `SecretServiceKeychainReauth` installed, expects the panel to be shown once, the success alert, and `Loose.plist` in the chosen folder. When there is no keyring, the reauthentication prompt has nothing to authenticate against and the export goes on to its panel, which is fine. After the panel, though, the preset's stored secrets cannot be fetched, and the current path seems to treat that as "no secrets" and writes the file anyway. I want that case to count as a per-preset failure. The export should report the generic "one or more presets" error and create no file. A file written without the key looks valid but cannot be used for streaming.

The keyring steps (reauth, reading secrets, saving secrets) now need to run while the event loop keeps turning rather than inline. Real prompts come from a separate prompter process, and the keyring-prompt suite answers them from a helper running next to the test's event loop. So the tests can no longer assume everything has settled once `didApplyPreset`, `importPresets` or `exportPresets` returns. Each test needs to wait for the keyring steps to finish, and fail if they never do, before it calls `processEvents` and checks the alerts. A simple `processEvents` is probably not enough, because the work may take more than one pass of the loop. The existing check that no alert appears before the action has finished should stay. It shows the keyring alert is still deferred until after the reload.

The import case follows the same pattern in two phases. The first import reports only the keyring error. The second, which hits a name clash, reports the duplicate-name alert followed by the keyring error. Each phase needs its own wait. Other suites need the same wait after exports, imports, deletes, duplicates and sheet applies. The headless reauth case probably changes as well: with no display, the export should end silently before its panel.

The renamed export test should pin down three things: the panel is still shown exactly once, the only alert is the generic preset error, and `Loose.plist` does not exist.